When the user leaves while a change to the unit is still under way, such as a firmware upload or a points write, nothing can tell what is changing the unit, how far it has got, or stop its next request. The leave prompt needs to name that work, give its progress, and halt it cleanly between exchanges.

Today CommDBPointFacade::Send fills in the length and type bytes and calls link_.SendReceive. Nothing outside the facade learns which request goes out or when its answer comes back. The command engine therefore cannot tell a read-only poll from a write. It cannot count answered writes toward a part's progress, and it cannot refuse a request once a leave has stopped the flow. Every request, from every command and every multi-step flow, goes through Send, so Send is the single point where this can be observed. Hooking it there is better than having each command report on its own, which would be easy to forget in one of them. The facade also stays independent of the engine: it sees only an abstract RequestWatch, which the engine registers through a static SetRequestWatch.

The watch is a file-level pointer, not a member of the facade. That way it covers whichever facade is installed, including a test's. While it is null, Send behaves exactly as it does now. Sending is called before SendReceive, so when it throws, the request never goes out. Answered is called only after SendReceive returns, so an exchange that throws is not counted. A test should check three things: a stopped flow's next request raises and never reaches the link, an answered change advances the count, and with no watch set the exchange is unchanged.